The receive buffer always holds a fixed 524,288 bytes. Whoever owns it cannot choose its size, for example a receive path that serves network clients or a test that wants to fill it quickly. Make the size configurable per buffer, keeping the current size as the default.

Today CRxBuffer allocates kCapacity bytes in its constructor and checks against that constant in both Append overloads. GetCapacity also returns the constant. So every receive path gets 0x80000 bytes whether it needs them or not, and the only way to test overflow is to push half a megabyte. I am going to keep the size in a member and take it as a constructor argument that defaults to kCapacity. The constant stays as the default, so existing callers see no change. The constructor becomes explicit so a bare integer cannot turn into a buffer by accident. The member is declared before m_pData, in the order the initializer list names them.

Both Append overloads and GetCapacity must read the member instead of the constant. CRxPath needs to pass a capacity through to m_rxBuffer. Tests should cover three things. With a small capacity, the single-byte Append fails once the buffer is full. The bulk Append copies only what fits and returns that count. GetCapacity reports the size that was chosen.